In the template string grid, the second column holds on/off switches that the table paints and flips itself. Screen readers cannot tell that. Today each of those cells reports only its text, so a blind user hears the label with no hint that there is a switch or whether it is on. When a switch is flipped, nothing announces the new state. The switches should be read as check boxes with their current checked state. Flipping a single switch should be announced as a change of that state. Keyboard and mouse behaviour should stay exactly as it is.

Today GridModel::data answers only DisplayRole, EditRole and AccessibleTextRole, all with the cell's text, and flags() gives enabled, selectable and possibly editable. Nothing tells Qt's accessibility layer that a cell carries a state, even though the store already keeps one: TplStringGrid has setFlag and the cells expose a flag per column and row. The table's accessible interface builds its cells from the model's roles and flags. With no check state there, assistive technology sees plain text. That is the whole cause.

The natural fix is to make the model speak the standard language. I'll add a checkColumn to GridModel, defaulting to -1 so other grids are untouched. For that column, data returns Qt::Checked or Qt::Unchecked from cells_->flag for CheckStateRole, and flags adds ItemIsUserCheckable. The two TplStringGrid constructors set it to 1. I prefer this to an accessible interface written by hand because Qt's table cell interface already maps check state to the checkable and checked states.

There is a side effect I must stop. Once the model reports ItemIsUserCheckable, QStyledItemDelegate::editorEvent will react to clicks and Space by writing CheckStateRole through setData, competing with the table's own toggling. It might also write into a model that isn't ready for that role. So GridDelegate gets an editorEvent that always returns false, and the tables keep full ownership of presses and keys. Painting doesn't change, because GridDelegate::paint already delegates to the grid's paintCell and never draws a stock check box.

Announcing changes is the second half. I'll override dataChanged in TplStringGrid, call the base first, and then, only when accessibility is active and the change is exactly one cell in column 1, look up the cell through the table interface's cellAt. I then send a QAccessibleStateChangeEvent with checked marked as changed. Ranges are deliberately skipped. Toggling a selection with Space or loading a new sheet would flood the screen reader, and those clients re-read anyway. I should check that the bulk "changed behind the model's back" notification reaches views as a range, not per cell, so it doesn't trigger a burst of events. I should also check that cellAt with the model's row numbers matches the accessible table's indexing, since data uses row + 1 internally for the store.

A test should pin down the following. CheckStateRole reflects the flag in column 1 and is invalid elsewhere. Only column 1 is user-checkable. A plain StringGrid reports neither. Clicking or pressing Space on a switch still flips it exactly once, so the delegate no longer interferes. With a test accessibility handler installed, a single toggle emits one state change event with checked set, and a multi-cell change emits none.